When a view starts a background task that never finishes, `ScreenHost::runUntilIdle` blocks forever. Examples are a task waiting on something the test controls, or one that sleeps on the manual clock. Tests hang instead of failing, and a screen with one slow loader can't be checked while its other tasks have already posted results. I want `runUntilIdle` to wait a bounded amount of real time for each started task and then return, leaving the task running. What that task posts afterwards should be handled by a later call. The bound should be configurable per host through its options.

Today `waitForTasks` moves every started `Task` out of `tasks_` and calls `task.wait()` on each. It returns true whenever there were any tasks. A task that never ends therefore pins the calling thread, and `runUntilIdle` never gets to run the main-queue work the other tasks posted. What's missing is a wait with a deadline. So I'll give `Task` a `waitUntil(steady_clock::time_point)` on the existing mutex and the `finishedChanged` condition variable.

The budget should be per task and in total, not per call. Otherwise a stuck task would cost the full wait on every `runUntilIdle` and slow whole suites. I'll store each task with an optional deadline that is set the first time it is waited on. Once that deadline has passed, later calls only check it and return. Tasks that have ended are erased and `wait()` is still called on them, so their exceptions still surface. Unfinished ones stay in the list, so a later call picks them up when they finish. `waitForTasks` should report true only when some task actually ended, because only then can new main-queue work exist. That keeps the caller from looping forever on a stuck task. The default comes from a new constant of 5 seconds. `ScreenHostOptions` gains a `taskWait` override so tests can use something short.

The test should use two tasks: one blocked on a promise and one that posts at once. With a 50 ms wait, the first `runUntilIdle` returns with "quick" done and "slow" still waiting. A second call must not wait again. After releasing the slow task and confirming it has posted, a third call shows "done".